Tests can't currently check what a window's menu bar actually shows: its titles, entries, separators and shortcuts. They should be able to read that back in one stable text form, where a shortcut reads the same ("Ctrl+O") whatever the user's language, so menu-building code can be pinned down by tests.

The testing helpers can type into controls, click them and move focus with focusNext, but nothing lets a test see the menu bar. I want one helper that takes a Window and walks window.peer().menuBar. For each visible title action it yields the title text as Qt holds it, mnemonic ampersand included. After that come the visible entries of its QMenu, each indented by two blanks. A separator is written as "-". An entry's shortcut follows a tab. Hidden actions are skipped because they are not shown. A null menu bar gives an empty list, and a title without a menu gives just the title line.

Shortcuts have to be rendered with QKeySequence::PortableText, not the native text, so the output does not depend on locale. The same applies to the other direction. keySequence should parse with PortableText too, so that "Ctrl" means the same thing in every language. Otherwise a round trip could fail on a non-English system. A test should cover a menu with a separator, a hidden entry and a shortcut, and check that "Cmd" shows up as "Ctrl+…". Probably a declaration with a comment stating this format belongs in the header.